Nothing outside the two windows can learn when a player starts a trial or how a trial was scored. Additions such as a training log or adaptive training need a notice when the start button is clicked. They also need a notice each time a trial is scored, carrying the mode, item count, display and peek times, items right, success and the score record. The notice must identify the trial, so that a trial scored twice (the answer button pressed twice, a corrected self-score) can be told apart from a new trial. With no one listening, the game must play exactly as it does today.

Right now a scoring only shows up in the score text. ShowFlashVerdict builds seiseki and calls appendScoreRecord, which adds it to Itiran with the record number ban. Nothing else can see it, and nothing separates a fresh trial from one scored again. I'll give GameState a running trialsStarted count, which cmdStart_Click bumps. I'll add a GameEvents struct to Game holding vectors of startPressed and trialScored callbacks. I prefer listener lists on Game over adding hooks to the handler index or the Services, because the handlers are the windows' own behaviour and should stay untouched. The wiring of cmdStart.Click calls the startPressed listeners before the handler, so a listener still sees the previous count. A ScoredTrial struct carries trial number, mode, k, t, t2, correct, success, player and the record without its number.

A shared announceScoredTrial helper fills ScoredTrial from the test state and returns early if nobody listens. Flash arithmetic reports correct as 1 or 0, depending on whether the total agreed. The number verdict, and probably the picture and word verdicts, still need the same call after they append their record. The test should pin down several things. Starts are announced before the count moves. A flash trial is reported as trial 1 with its record. A number trial answered twice is reported twice as trial 2, with its item count, display time, correct count and player.